The editor's document width goes stale when line wrapping is switched on or off while the wrap width stays the same. Old per-block widths linger, and the reported width can keep that of a view the editor had before it was shown. The width should follow the lines actually laid out now, so the horizontal scroll range is right after any wrap change.

Right now syncWidths drops the noted block widths only when the width of Qt's root frame (the width it wraps at) differs from widthsAt_. Qt lays every block out again when the wrap mode changes too, but if the frame width has not moved, the early return keeps the old widths_. widest() then reports lines from the previous layout. documentSize also takes the larger of Qt's own width and widest(). Qt's width starts at whatever it last wrapped at, possibly that of a view the editor had before it was shown, so that maximum can pin the document too wide.

I'll record the wrap mode next to widthsAt_ in a mutable int, widthsWrap_, starting at -1 so the first sync always resets. syncWidths will compare both the width and int(defaultTextOption().wrapMode()) before it calls widths_.reset(blockCount_). I'll update the header comment to say the way to wrap counts too. Separately, documentSize should use widest() alone. A test should toggle wrapping at a fixed frame width and check that documentSize shrinks to the longest laid-out line.